The benchmark's "keep" reference is meant to show the most that any program keeping every byte can drain from the flood. Today it does so with its own private copy of a block-supplying reader, a small class that imitates the program's block supply instead of using it. The imitation can drift from the real thing in block size, in how far ahead it prepares memory, and in how it maps memory, and then the reference measures something the program never does. The keep reference should read into memory from the program's actual block supply, so the two stay comparable.

The benchmark's reference process runs a plain read loop on the pseudo-terminal. Beside it runs a thread that wants to wake every millisecond, as the window's probe does. With keep set, the read loop goes through TKeeper. That class starts its own thread, which maps 2 MiB chunks with mmap (over-mapping twice the size and aligning up to the chunk boundary), advises MADV_HUGEPAGE, and touches every 4096 bytes so the pages are present. Up to Ahead, which is 2, ready chunks wait in a deque guarded by a mutex and condition variable. The reader takes a chunk, or maps one itself if the supply has fallen behind. It reads at most 64 KiB per call into that chunk.

The comment already says this is meant to be "as the program's block supply does". In practice it is a hand-written copy of that supply. Its constants and its mapping method are chosen here, not taken from the program. If the real supply changes its block size, its lead, or its way of prefaulting, the reference silently stops representing "any program that keeps every byte". Other fields of the benchmark are then set against a floor that does not match. So the right fix is to depend on the real thing, not to tune the copy.

My plan is to include BlockSupply.h and replace the class with a small function, ReadKeeping. It loops forever. It takes a block from blocksupply::Take() and reads into it until blocksupply::BlockBytes are filled, then takes the next block. On a negative read it returns, and the taken blocks stay mapped until the process ends, as a store's would. That keeps the supply's thread, lead and huge-page handling in one place. The mutex, condition_variable, deque and sys/mman.h includes then become unused and go away. I could instead keep the class and just read its constants from the header. That still duplicates the threading and mapping logic, and the point is to measure exactly what the program runs.

There is one behavioural difference I am choosing on purpose. I drop the 64 KiB cap per read and ask for the rest of the block each time. On a terminal a read returns what is available anyway, so the cap only added calls. Reading straight to the block's end is closer to "no copy, no window". The inner loop relies on blocks being BlockBytes long, which I am assuming is what Take hands out; that needs a check against the header. Two more things need a look: whether Take ever fails or returns null, and whether the supply's thread starts lazily on the first Take. Any lazy start has to happen inside the forked reference process, not before the fork. Since RunReference runs after the process splits and Take is first called inside the reader thread, that should hold. TKeeper's destructor used to stop and join its thread. With the shared supply there is no such teardown here, which matches the process exiting with its memory.

The header comment for the keep mode and the comment on RunReference also need rewording, so they speak of the program's block supply and the keeping loop rather than a keeper with a thread of its own. The build has to link, or compile in, the block supply's source for this benchmark target. That probably means a change in the build files alongside this one.

For testing, a run of the keep view should still drain the flood and write the probe file in the same format. Its drain rate should sit near the program's when both are given the same supply. A short check should also confirm that an error or end on the descriptor ends the loop cleanly, rather than spinning or faulting in the reader.